A new read-only cell handle, used alongside the read-only sheet handle for host sheets, needs the same read-only properties that Cell exposes. Today Cell lists them inline, so a second class would have to repeat the list, and the two could drift apart.

Right now Cell's kProperties is a single flat array. It mixes the read-only getters from cell_fields (row, column, letter, data_type, is_formula and the is_value_* checks) with the four text fields value, formula, style and hidden_value, which have setters. A read-only cell class can't reuse any of that without copying the read-only entries. I want one place that defines what every cell handle shows, so I'm putting a constexpr std::array of ten PropertyDef entries, kReadOnly, into the cell_fields header next to the getters it names. Cell then builds its table by joining kReadOnly with its four setter-backed entries. This follows how the readable sheet already builds its method table with join and std::to_array.

The property order changes: the setter-backed fields now come after the read-only ones. That probably only affects the order in which attributes are listed, not how they are looked up. I still need to check that join returns something the class builder accepts as properties, the same way a C array worked. The header probably needs an array include too. A test should confirm that Cell still exposes all fourteen properties, that assigning to the four text fields still works, and that assigning to any of the ten read-only ones still raises.